The test for a set flag column in a register row (emailview, allowmassmail) is written separately in the user view, the profile edit form and the member list. It should live in one shared place, so that every page treats null and empty as "not set" the same way.

Right now the user view and the profile edit form each define a file-local Flag helper. Each returns true only when the Variant is not null, not empty and CBool is true. The member list writes the same three checks inline for emailview. All three copies agree today. Still, a change to what counts as set, such as how empty is handled, would have to be made in each place, and one could easily be missed. I'm putting one FlagSet(const Variant&) in the shared helpers, with the same body, declared in their header. That header now needs runtime/variant.h.

In ViewUser I drop the local Flag and use FlagSet for emailview. The mail cell still needs a non-empty address as well. The edit form and the member list switch over too. Behaviour should not change. A test should cover null, empty, false and true values, and check that null and empty both give false.